Several desktops watch the same intake folder, so one delivery note can be imported twice, and a hand-off that fails is not remembered as still owed. Each saved note needs a record keyed on the content of its file. For that, the current note file's whole content has to be readable, without ever hanging on something that is not a plain file.

Today the folder-listing code can stat a path with regularFile and sniff its first bytes with looksLikeUtf16, but nothing reads a note file in full. The save path in Form1Core will hash the current file's bytes and pass the size to the ledger, so I need a reader that returns the entire content or nothing. The intake folder is shared, and an entry may be a fifo, a device, a socket, a folder, or a link to one of these. Stat-then-open has a race, so I open first with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor itself and accept only S_ISREG, while O_NONBLOCK keeps an open on a fifo from blocking.

The read loop reserves st_size as a hint and reads in 64 KiB chunks until end of file. It retries EINTR and treats any other error as failure, closing the descriptor on every path. It returns nullopt rather than partial bytes, because a truncated read would give a wrong hash. That needs cerrno, and the header declares a Contents struct around a byte string. Tests should check that a file's bytes come back exactly, including an empty file and one larger than a chunk. They should also check that a missing path, a folder and a fifo all yield nullopt without blocking.